The reference renderer is the yardstick for the viewer's frame rate, but it always draws every polygon of the level. The viewer, for a level that carries a visibility section, draws only the polygons visible from the camera. That makes the comparison unfair, because the reference does far more work than the viewer on such levels. I want the reference to draw those levels the way the viewer does, selecting polygons by the eye position and the view frustum, in each of its draw modes. Levels without a visibility section should draw exactly as they do now.

Today the reference renderer groups polygons into batches by lightmap. Each batch keeps the fan firsts and counts for the array draws and one contiguous index range for the indexed draw. drawFrame binds each batch's texture pair and issues one draw per batch in the chosen mode. It never consults the level's visibility section. It only receives view and projection matrices, so it has no eye position to locate a leaf from. That is the gap: the viewer culls and the reference does not, so the benchmark's baseline is too heavy.

The simplest correct fix is to reuse the viewer's own Visibility class instead of writing a second BSP walk. I construct it once, when the level has a visibility section. Its data has to be in world units, so plane distances and leaf bounds get multiplied by GeomPositionScale, while normals, node links and cluster sets carry over as they are. The constructor wants a face-of-polygon mapping. Here each polygon is its own face, so an identity table over level.polygons sized as the polygon count is enough. drawFrame then needs the eye, so its signature grows a `const float eye[3]`. It multiplies view by projection and calls select(eye, viewProjection). If select reports false, or there is no section, the old full-batch draw paths stay untouched.

For the culled path, each batch must know which polygon each fan is and where that fan's triangles start in the index buffer. So uploadGeometry records the polygon number and the fan's first index within the per-batch index list. Later, when the batches are concatenated into allIndices, it shifts every fanIndex by the running offset, just as firstIndex is set. The Batch initializer also gains two empty vectors. Skipped polygons with fewer than three vertices never enter a batch, so they never appear as fans.

drawVisible walks the fans and keeps the selected ones. For the two array modes it collects firsts and counts and issues either one glMultiDrawArrays of triangle fans or one glDrawArrays per fan. For the indexed mode it collects offsets and counts for glMultiDrawElements. Neighbouring visible fans are contiguous in the index buffer, so I merge a fan into the previous run when the previous run's offset plus its count in bytes equals this fan's offset. That keeps the run count low when most of a batch is visible. Each fan contributes 3 × (vertexCount − 2) indices. The scratch vectors are members and get cleared per batch, so no allocation happens per frame once they have grown. An empty batch issues no draw at all, which also avoids a zero-count multi-draw.

Callers have to pass the eye. The first-image comparison uses the placement coordinates, and the fps loop reads g_camera.position each frame. The header needs a forward declaration of Visibility, the unique_ptr member and `<memory>`, and its comment should say that visibility-carrying levels are drawn as the viewer draws them. The read-and-upload timing path should probably also read and check the visibility section, as the viewer does at load, so that load times stay comparable.

For tests, a level with a visibility section should give the same mean colour difference against the viewer as before, or better, at placement 0 in the indexed mode. All three modes should produce identical images for the same camera. A level without the section must render pixel-identically to the old output. An eye outside every leaf, or a frustum that hides everything, must not crash and should draw nothing or everything according to what select reports.